When a data reply has been read completely but its acknowledgement is still being written (while records are logged and shown), a download request can still go out. That request lands between the reply and its acknowledgement, which the exchange protocol forbids. No request may be sent until the acknowledgement has been written.

Today TimerDnld_Timer defers a due request only while m_reader.InDataReply() is true. Once the reader has cut out a whole reply, it is no longer in a data reply. AcknowledgeDataReply then logs, shows and counts the records before writing the acknowledgement, and that work probably pumps events (lamp flashes, waits). If the download timer fires in that window, it sees no open reply and writes a data request ahead of the acknowledgement. The reader's state alone cannot cover this gap, because the reader really is done.

I will add an m_acknowledging flag. It is set on entry to AcknowledgeDataReply and cleared by a qScopeGuard, so every early return clears it too. A ReplyOpen() accessor combines the flag with InDataReply(). Both checks in TimerDnld_Timer switch to ReplyOpen(), including the second check after FlashTxLed, and keep setting m_requestDeferred. Where the deferred request is released after the acknowledgement still needs a look. Tests should pin down that split replies, at any cut and gap, get exactly one acknowledgement, only after the rest arrives, and that nothing is lost.